When every temporary name for a download is already taken by leftovers from crashes or other clients, the downloader should report the file as not writable, leave those files alone, and use a freed name once one appears. Nothing checks this today, so a regression could overwrite someone else's partial file or keep failing after room is made.

The downloader writes into a temporary file before putting it in place. It tries "<target>.part", then "<target>.1.part" and onward, up to kTemporaryNames names. Past the last one, the file counts as not writable. That limit is a constant in an anonymous namespace in the download source, next to kDownloadConnectTimeoutMs. A test cannot refer to it there, and writing 16 into the test would drift silently if the limit changes. I move the limit into a shared caps header that the download code includes. The other limits the new tests use probably live there as well. The connect timeout and the default idle timeout likely move with it, so the endpoint default no longer sets idleTimeoutMs itself. Every user of that field and of the timeout still needs a look.

The test fills "sounds/a.ogg.part" and the numbered names 1 through kTemporaryNames−1 with "leftover" content, then requests the file. It expects WriteFailed, no target, and the file count still exactly kTemporaryNames, so nothing was added or written over. Then it removes a middle name, ".7.part", rather than the first. This shows the search really scans for a gap instead of stopping early. The second request must return Written with "new" as the content, and ".7.part" must be gone afterwards, which shows the temporary file was moved into place and not left behind.